The cubic elasticity stress code reads materialdata calibration tables through its own allocation check, separate from the one the resin routines use. The two checks report a missing table differently. Every caller should get one consistent behaviour: an unallocated calibration table reports -2 with the table's name and yields 0.

In the resin implementation, an anonymous-namespace helper, shared_table, checks whether an Allocatable<double, 3> is allocated. If it is not, it latches "is not allocated" with the table name and returns 0. Otherwise it passes data(), size(1) and size(2) to table_value. GetFlowParameters, GetModulusFromTable and softening all use it. GetStressFromCubicElasticity cannot reach that helper, so its factor lambda repeats the logic. Instead of latching, it calls xerr(-2, "Resin table … is not allocated"). The same condition therefore takes two paths, and the report text differs between them.

I will move the helper out of the anonymous namespace under a public name, calibration_value, and declare it in the header next to table_value. The header then needs foundation/allocatable.hpp. I am not adding another private copy of the check. The resin callers switch to the new name, and the cubic lambda becomes a single call. That lets it drop its std::string use and the <string> include. A test should call calibration_value on an unallocated table and check that the result is 0 and that -2 is latched naming the table. It should also check that an allocated table gives the same value table_value gives on its raw data.